The main menu has no way to practise. A player who wants to try moves against a fighter has to play a real match or a story ladder. We want a Training entry in the main menu, placed just above Story mode. It should pick the player's fighter, then a dummy opponent with the same keys, then a stage. The fight that follows should have its own settings menu, opened and closed with Tab, including a guard setting that makes the dummy block. Escape should pause it and offer a way back to the main menu.

Today the main menu the tests drive has four selectable items. Moving down from the first item three times reaches the last one, Exit, and a fourth press does not wrap past it. Story mode is the third item, so every ladder test walks down twice before confirming. A new Training entry goes in as the third item. That pushes Story to fourth and Exit to fifth, and every test that counts Down presses to reach those items has to count one more.

The demo menu data, probably a menu definition file the tests load, needs the new entry with a type the game maps to training. The unknown-type test still expects the Exit item to log "has Type 9, which starts nothing", now at position 5. So the new type must not be 9, and the lookup from type to screen has to grow a case rather than reuse an existing one.

For the flow I want to reuse what the game already does for fights rather than build a new picker. After Training is confirmed, the character select runs once for the player and once for the dummy, using the same keys. Holding Right then picks Vex for the second pick, though the story tests show one Right from Kira reaching Brann. Then the stage select runs, and the fight screen comes up in a training variant. Tests need the state dump to report the screen as "training", the two characters, and whether the training menu and pause are open. I plan to add "training menu" and "training paused" entries next to the existing fight state keys, so "p2 ActionName" keeps coming from the shared fight state.

The training menu opens and closes with Tab. While it is open, Down moves between rows and Right changes the value of the selected row. In the test, one Down followed by one Right sets Guard to All, so Guard has to be the second row and All the next value to the right of its default. With Guard on All the dummy has to actually go into its Block action. Checking "p2 ActionName" equal to "Block" after pausing shows that the setting reaches the dummy's behaviour and is not just a label. Escape pauses through a separate pause menu. Three Downs then a confirm land on Exit to Menu, so that item is fourth, and confirming it must return the screen to "menu".

Edge cases: Tab pressed while paused, and Escape pressed while the training menu is open. I should decide whether Escape closes the menu first or pauses straight away. The test closes the menu before pausing, so either behaviour passes, but I should make it consistent. Holding Down in the main menu now stops at item 5, and the test that held-key walking goes back up to 1 still has to pass.

The existing tests to update are the menu navigation count, the Exit help-page test, the unknown-type test, and the story ladder, ladder recording, missing-ladder and content-check tests. The Exit help-page test and the four ladder and content-check tests each gain one Down before the confirm, while the navigation-count and unknown-type tests only expect 5 where they expected 4. The new test should pin the item index, both fighters, the screen name, the menu opening and closing, the pause, the dummy blocking, and the return to the main menu. The content-check test probably also needs the training path to open only files it already checks, which still needs a look.